When a ZW_SendData call with a completion is followed by one without a completion, the first request's completion watchdog stays armed. Once its time passes it can still deliver a spurious TRANSMIT_COMPLETE_FAIL. A newer request without a completion should end any earlier watch.

Today ZW_SendData calls WatchSendData only when a completion is given. A request without a completion therefore leaves watchedId_ and the dispatcher timer as the previous request set them. The watchdog is meant to watch only the latest request, but here it keeps watching an older one. When that deadline expires, the dispatcher thread reports TRANSMIT_COMPLETE_FAIL for a request that is no longer the current one. The completion slot has already been replaced by the new Store call.

My fix is to have ZW_SendData always call WatchSendData. Inside it, a callbackId of 0, which is probably what a completion-less request carries, disarms the dispatcher timer and returns early. watchedId_ is still set to 0 first, so a late completion of the older request should fail AcceptSendDataCompletion and be dropped; that still needs a check. I prefer this over calling UnwatchSendData from ZW_SendData. That function takes an id and probably only disarms on a match, so the caller would have to know the old id. Keeping the call where it is also preserves the watch-before-send ordering. The header comment needs to describe the id-0 rule. A test should send with a completion, then send without one, then advance past the timeout and assert that no failure is delivered and that the first request's late completion is dropped.